When an existing file is rewritten through a temporary file and a rename, the mode and owner survive but the file's POSIX ACL does not. A default ACL on the directory can also land on a file that never had one. Other hard links quietly keep the old contents. The rewrite should keep the file's own ACL entries exactly, add none from the directory default, and let the caller see how many other names the file has.

This file holds a fault-injecting SystemCalls subclass. Each Call enumerator names a system call, and the matching override runs the real SystemCalls method through run(). Today it wraps read, llistxattr, lgetxattr, flistxattr, fsetxattr and fremovexattr. It mirrors a writer that probably lists and copies extended attributes one by one, with read used alongside. I am narrowing the writer to carry over the one attribute that matters, system.posix_acl_access, set on the temporary file with fsetxattr. It should also make sure no default-inherited ACL stays on that file. The listing, getting, removing and read calls then likely leave the SystemCalls interface. Their overrides here would stop compiling, so they go, together with their Call enumerators. Fsetxattr stays, so a failure while setting the ACL can still be injected.

The writer tests should pin several things. An ACL set on the file before the write must read back byte for byte afterwards. A file with no ACL, in a directory with a default ACL, must come out with none. With two extra hard links, write.otherNames must be 2, and each link must still hold the old bytes.